fennick-cli only reads .wav files from disk and always writes .ogg files. Users want to pipe audio in through the standard input, for example from ffmpeg, and get the Ogg stream on the standard output. That makes the tool usable in shell pipelines without temporary files.

Today TOutputNames::Claim always builds a path: Folder + "/" + Name, or OutputNameFor(Input, Folder) when no name is given. It then locks and checks whether another input of the batch already holds that name, renaming on a clash. Streaming to standard output needs an output name that means "the terminal stream". That name must not be joined to a folder or deduplicated. I'm choosing "-", the same token the input side uses for standard input. I'll declare it as StandardOutputName in this header so the encoder and the CLI share one constant instead of scattering string literals.

In Claim, the check for that name goes first and returns it as is. It skips the folder prefix, the lock and the rename, since standard output takes any number of streams. The encoder also has to skip its check that input and output are the same file when the output is "-". A test should check that Claim with Name "-" returns "-" and leaves Renamed untouched. It should also check that claiming it twice never renames.